When writing recovery files fails partway, for example because the disk is full, an input cannot be reread, or an input changed during computation, the half-written ".tmp" recovery files are supposed to be removed. On Windows they stay behind, because the cleanup tries to delete them while they are still open, and Windows does not delete open files. The user is left with stray temporaries next to their data. A failed run should leave no temporaries on any platform. The repair path has the same problem with its rebuilt segments and needs the same fix.

In `RecoveryWriter::finish` I create the index temporary, then one temporary per volume, and then reread the input files window by window. Every early exit goes through `s.failWith(problem, ...)`. Judging by how temporaries are recorded in `s.temporaries` just after each open succeeds, that call probably deletes them. The handles, though, are locals. The index handle lives inside its block, and the volume vector and input vector live further down. When `failWith` runs, those handles are still open, and they only close when the function returns, which is after the deletion has already been attempted. On POSIX that ordering does no harm. On Windows the delete fails and the ".tmp" files remain.

So the cause is ordering: the deletion runs before the handles are destroyed. The fix must close every open file before the temporaries are removed. I move `index`, `volumes` and `inputs` up so they are declared together before the index is written. Then I add a small local `fail` lambda that captures them by reference. It resets the index, clears the volumes and inputs, and then forwards to `s.failWith`. Each existing `return s.failWith(problem, ...)` becomes `return fail(...)` with the same message text, so what the user sees is unchanged.

I considered two other approaches. One is to put explicit resets before each return. That repeats the same three statements at eight sites, and the next early exit added would probably forget them. The other is to move the handles into the writer's state so `failWith` can close them itself. That gives the state object ownership it does not otherwise need and touches more code than the bug calls for. The lambda keeps the fix local and correct by construction for every exit in this function. Because `index` now lives in the outer scope, it no longer closes at the end of its block. I add an explicit `index.reset()` after a successful write so the index is not held open for the rest of the run.

Some edge cases need care. When a volume fails to open, a null pointer has already been pushed into `volumes`, and clearing the vector handles that fine. `inputs` is sized to `s.files.size()` from the start, and all entries stay null on a single-window run. The inputs are read-only originals, not temporaries, so closing them is not strictly needed for deletion, but closing everything keeps the rule simple. After the reread check, `inputs.clear()` already runs before the heads are written, so a later failure clears an empty vector, which is harmless. The order inside `fail` matters only in that all resets come before `failWith`.

The repair code has the same pattern. Its `stopped` and `fail` paths remove rebuilt segments while the `outputs` map may still hold open handles. That map has to be declared before those lambdas, and each lambda must clear it before calling `removeRebuilt`. Its `fail` path should also go through `removeRebuilt` rather than its own deletion loop, so both exits clean up the same way.

A test should fake a platform that, like Windows, refuses to delete a file that still has an open handle. It should then force failures at several points: opening a later volume, writing a volume window, the final head write, and the "changed while its recovery data was computed" check. In each case the test should assert that `finish` returns false with the expected message and that no ".tmp" file remains in the folder. The equivalent test for repair should cover both the stopped and the failed outcomes.